The level-set chooser tests, like the other player test files, carry too much setup boilerplate and some tests whose behaviour is already covered elsewhere. The helper that writes a set with comments works by patching the serialized header bytes by hand. That is fragile and repeats logic the set builder should own. The chooser tests should be trimmed and simplified so they are shorter and easier to maintain, while keeping the behaviour they check.

The chooser fixture's WriteSet helper builds a SetText with only the name set and serializes it with LevelSetFileBytes. It then parses the header back with ParseHeader, overwrites the comments field, re-serializes it with SerializeHeader and splices it over the first kSetHeaderSize bytes before WriteFileAtomic. The helper has to know the header layout just to set one text field. I set set.comments directly instead and write the builder's bytes as they come. For that to work, SetText has to carry a comments field and LevelSetFileBytes has to write it into the header. I need to check the builder for that; if it is missing, it goes in alongside. Tests that depend on comments, such as the details test that shows at most 512 characters of comments, must still see the same Label3 text.

The same tidy-up runs across the player tests: loops get compacted and some overlapping tests are dropped. Here I drop the test about a chooser entry whose file is gone. It checked that the labels are kept and the missing path is still returned, and it also checked the GDLTools.exe launch arguments from About1Click. Removing it gives up some coverage. I should make sure that returning a path for a missing file and the About launch are still checked elsewhere, or accept losing that check on purpose. Once the helper change is in, the remaining chooser tests should still pass unchanged.